The scripted dialog double used in tests cannot answer the new "review changes before saving" comparison dialog. Any test that reaches a save with that prompt has nothing to reply with, and cannot check what was compared. Tests need to script Save or Cancel for each prompt, inspect the requests made, and have unused answers reported the same way as for other dialogs.

ScriptedDialogs implements the dialog interface with one queue of answers and one list of recorded requests per kind of dialog: messages, save paths, colours, list choices, while help has a single settable answer and a list of requests. The interface now probably declares confirmChanges taking a ChangesRequest, and the double does not override it. That leaves tests unable to control or observe the comparison prompt. I follow the existing pattern rather than inventing something new. That means a std::deque<bool> of answers, filled by queueChangesAnswer(bool save), and a QList<ChangesRequest> exposed through changesRequests(). The override records the request and pulls the next answer through the shared next helper. The fallback is false, so an unscripted prompt means Cancel, which is the cautious default, and the failure message includes the request's newLabel so it is clear which save went unexpected. A bool fits better than an optional because the prompt has only two outcomes.

Other things have to change with it. verifyAllAnswersUsed must count leftover comparison answers. clear() must reset both the answer queue and the request list, or state would leak between tests. Tests should check several things: a queued true lets the save go ahead and false cancels it; the request is recorded with its labels; an unqueued prompt is reported as an error; and a leftover answer makes verifyAllAnswersUsed fail.